The command-line tool reads the numeric locale to learn the decimal point and the thousands separator, but it ignores the locale's group sizes. In locales whose digits are not grouped in threes, such as the Indian style "1,00,000", correctly grouped amounts are refused or misread. The tool should follow the group sizes the locale states: the size of the group next to the decimal point and the size of the groups further left. Separators the user gives on the command line should still override the locale's. Then entries written the way the user's locale writes numbers are accepted.

At the moment NumericLocaleSeparators fills an EntrySeparators with only two strings, the decimal point and the grouping separator. It checks grouping[0] only to decide whether digits are grouped at all and then discards the sizes. So whatever group sizes EntrySeparators assumes by default apply to every locale. ParseOptions copies that struct, applies the command-line decimal and grouping overrides, and stores it. The information I need is already in lconv::grouping. I just throw it away.

I will return a small conventions value that holds the decimal string, the separator, the first group size and the higher group size. Separately, I will build the EntrySeparators from it through LocaleEntrySeparators. The tests already use that with ".", ",", 3, 3. Keeping the conventions separate lets ParseOptions override the two strings first and build the separators last, so a user-supplied separator keeps the locale's sizes. I still need to check what sizes the conventions default to when the locale is ungrouped but the user passes a grouping separator. I pass U'0' as the last argument because the tests use it. Its exact meaning in LocaleEntrySeparators is worth confirming.

I have to read the grouping bytes exactly. char may be signed, so I cast through unsigned char before comparing. A missing entry counts as 0. A first size that is 0 or CHAR_MAX, or a separator that is not valid UTF-8, means no grouping, and the locale's separator is not used. The last size given repeats, so a missing second size means the first one repeats. CHAR_MAX later in the string means "no more groups", which the entry grammar cannot express, so I fall back to repeating the size before it. The empty-name failure path still returns defaults, and a failed named locale still returns nullopt. Tests should cover a 3;2 locale, a 3 then CHAR_MAX locale, an ungrouped locale, and command-line overrides combined with locale sizes.